Today an alarm can only fire in the exact minute of its sky event. Users want a lead time per event alarm, in minutes and negative for before. Examples are fifteen minutes before sunrise or ten minutes after moonset. Users also want alarms at the start of each planetary hour, switched on or off per ruling body with a sound for each. The log should say how far off the event is and when the event itself happens. A late alarm should not fire twice. A test should show that each alarm fires in its own minute only.

Right now CheckAlarmsFrom walks the event list from `from` and skips events with no time or an unrepresentable time. It decodes e.Time into date fields as a cheap prefilter against the present's year, month, hour and minute. Only on a match does it build the minute keys and compare them. After that it looks up SlotOfEvent and checks IsOn. So the due minute is always the event minute. The log line is the body and event name followed by the present time, and the slot is not reported to the caller at all.

To support lead times, the due moment has to be e.Time plus the slot's offset in minutes converted to days, offset / 1440.0. That means the slot must be known before the minute test, so I move SlotOfEvent ahead of it and skip slot < 0 there. I also check that the shifted moment is still representable, because a large offset near the range edge could push it out. The prefilter and the key comparison then both run on `due` instead of e.Time. IsOn can fold into the key test. Zeroing e.Time after firing stays, so an event cannot fire twice.

The log needs to make sense when the alarm is not at the event. For a negative offset I write "name in N min (event time)". For a positive one I write "name N min ago (event time)". The event time is formatted from e.Time, not from the present. With a zero offset the old line is kept unchanged, so existing logs and tests that match on "name " stay valid. I also record the slot in step.fired so that callers can tell which alarms went off.

Planetary hours are not in the event list, so they need a separate pass, CheckHourAlarms. It derives the hour starts from the computed list with PlanetaryHourStarts and fires a start whose minute key matches the present minute. Since there is no event to zero, I keep a `lastFired` moment passed by reference. I skip starts at or before it and advance it when the minute matches, even if that body's alarm is off, so the same start is not reconsidered. I also skip starts more than a day away and bodies below zero. Fired hour alarms are reported as kSlotCount + body, so they do not collide with event slots. The name helper HourAlarmName is shared with the alarm plan so that both say "Hour of X".

Elsewhere, AlarmTables needs the offsets, their file, the hour on/off states and the hour sounds. The alarms page needs a lead time spinner and a Planetary Hours category. Whoever calls CheckAlarmsFrom has to call the hour check too and keep lastFired. A soak test should set Sun Rise to -15 and Moon Set to +10 with everything else off, and only the hour of Jupiter on. It should then assert that each expected line appears exactly once, in the right minute, over a full day.